When a program file says no unit but its machine profile does (or the other way round), the unit is quietly borrowed from the file that names one, and the printed report sheet never mentions it. Someone reading the sheet cannot tell that lengths were taken on trust. The sheet should state which file gave no unit, what unit its lengths were read in, and which file it came from.

PartFacts builds the label/value rows for the sheet and returns them as a braced list at once. Today it reports Units only as "lengths in mm/in" or "lengths in the program's units". Nothing records that one file's unit was filled in from the other. The loading code now computes an optional UnitsAssumed for that case, and UnitsAssumedNote turns it into a sentence in English or German. So the sheet can reuse that one sentence rather than building its own, and it stays in step with the CLI and JSON output.

I keep the facts in a local vector and append one row, labelled "Unit taken" / "Einheit gesetzt", only when options.Assumed is set. I put it last because the note is a long sentence and the last row gets the line's whole width. I pass say.In so the note follows the sheet's language. When both files or neither give a unit, no row appears and the sheet looks as it does now. The report test with a profile should find "Unit taken initial.csv says no unit: its lengths are taken as mm, the profile's" in the PDF words. The place that fills options.Assumed for the sheet still needs a look.